In the English interface, the summary shown after reading a .par2 file reads awkwardly. The counts of files with no readable description and of unsafe names sit mid-sentence, so a count of one reads badly ("1 files…", "1 unsafe names are…"). It also breaks with the other messages, which give a label, then a colon, then the value. The English wording should match that label-then-value style.

The Japanese summary "読み取り終了 s.par2　説明の読めないファイル 2 個は未確認　安全でない名前 3 個は書き込み・改名しません" is built from pieces, and the English catalogue renders each piece. Today the count leads the English phrase: "2 files without a readable description not checked" and "3 unsafe names are never written or renamed into". That only reads right for plurals. The nearby entries already use the other form, such as "Passed over a file that vanished: a/b.bin". So I am moving the number to the end, after a colon: "Files without a readable description, not checked: 2" and "Unsafe names, never written or renamed into: 3". I could add singular and plural forms to the catalogue instead, but that is extra machinery for two phrases, and the colon form needs none.

The catalogue entries themselves, probably in another file, need the same wording. The Japanese source text and "Read s.par2" stay as they are. The test should pin the whole composed English string. That includes the full-width separators between the parts, and it should check that each count follows its own label. I also need to check whether any other test or documentation still quotes the old wording.